The main window picture test, like the bank browser picture test, repeats by hand the same setup for each of the window's two sizes (1148×702 and 975×596): a hard-coded list of sizes, a name built from them, a scoped trace, opening a connected window and settling it. It also builds its own temporary-file path for each picture. The picture tests should share that setup and the way they write pictures, so the sizes and the naming are defined once and stay consistent.

Right now this test loops over an inline pair of points. For each one it builds a name like "1148x702", sets a SCOPED_TRACE, constructs a ConnectedWindow, calls open at that size and settles it. Then it takes snapshots and checks them. The bank browser test has the same preamble word for word. Its writePicture also hand-assembles tempDirectory/"shots-…"/name.png. I am moving the loop into a shared helper, atDefaultSizes, in the connected-window test header. It takes a lambda that receives the window, the MainComp, the size and the name. The sizes come from the editor's wide and narrow constants instead of literals. Picture writing goes through writeTemporaryPng with a relative path.

I prefer a template taking a lambda over a fixture or parameterized test. The body still reads as one test, the trace still labels failures per size, and a return inside the lambda only skips the rest of that size's run, the same as a continue would in the loop. The body itself stays the same. This test uses the size argument and the bank test ignores it, so I keep it in the signature. Picture file names must still carry the size string unchanged. The existing assertions already cover both sizes, so no new test is needed.